The shown screen lives in two places today: the library's own screen field and the navigation state, which other code has to keep in step by hand. Make the navigation's current screen the only source of which screen is shown. The action registry and the current-video controls should follow it, so the two can no longer drift apart.

Right now `action_resources` calls `action_tree::action_registry` with the library and the device-sync state but no screen, and `application_resource` reads `library.screen` to decide whether a Watch screen's video becomes the "lume.current" child. `with_screen` and `with_library` reset the navigation and also write into `library.screen`, so the two copies are kept in sync by hand. Once `library.screen` is gone, any place that rebuilds `state_.library` wholesale no longer carries a screen along. Then `state_.screen()`, the navigation's current screen, is the only answer.

I'll pass the screen explicitly to `action_registry` and `application_resource` rather than stash it back in the library. Callers such as the catalog benchmark and the tests then give `model::Screen::home()` or a watch screen directly. Replacing the library (in `start_services`, `attach_action_host`, `with_empty_library`, `with_loading` and `with_library`) also needs `want_mirrors()`, so the next frame mirrors the shared document and history again. `library_mut` gets the same call. Tests should check that a watch screen for an unknown id yields "lume.navigation" first, and that a known one yields "lume.current:v1".